Several widget sources each define small layout constants such as horizontal padding, vertical padding and icon gap inside anonymous namespaces. They reuse the same names with different values: padding of 10 in one file and 8 in another, and an icon gap of 6 in one place and 12 in others. When these sources are compiled together in one translation unit, the definitions clash and the build fails. The widgets should build cleanly that way, with every pill, chip, tile and nav row keeping exactly its current size and spacing.

In this file, `IconPill` sizes and paints itself from three file-local constants. The horizontal padding is 10, the vertical padding is 5 and the gap between icon and text is 6. `sizeHint` adds twice the horizontal padding, the icon side, the gap and the ceiled text advance. `paintEvent` places the icon at the left padding and insets the text box by padding plus side plus gap. The pill file uses the same padding names with 8 and 3. The tile delegate and nav tile use the same gap name with 12. An anonymous namespace only isolates a name per translation unit. Once sources are merged, probably in a unity-style build, these become redefinitions. Making them agree is not an option because the values really differ.

The fix with the least risk is to give each constant a name that carries its owner, such as IconPill, Pill, Tile or Nav, and leave every value alone. I considered moving them into a shared header, but that would couple unrelated layouts that only happen to share a word. `kTintPercent` and the `iconSize` helper keep their names. They still need a check against the other files for the same kind of collision. `TileDelegate::textLeft` still refers to `kPaddingX`, so I need to confirm where that name now resolves. The check is that the combined build compiles and that `IconPill::sizeHint` returns the same dimensions as before for a given font and text.